When a port floods the monitor with received data, the main window freezes. It stops repainting and ignores the user's input until the whole backlog has been drawn. The window should stay responsive during a flood, still show every received message in order, and keep the workers from running far ahead of the display.

Today ProcessReceived takes everything from m_inbox with TakeAll and appends all of it inside a single BeginAppend/EndAppend pair. Under a flood that batch can be huge. The event loop is blocked for the whole time, so nothing repaints and input waits. Because the inbox is emptied each time, the workers never feel any backpressure. I want to bound each turn by elapsed time, about 15 ms, and not by message count, since message sizes vary. Messages taken but not yet shown need to live somewhere between turns, so the header gets a std::deque member, m_pending, and the matching include. The comment on ProcessReceived should also say that a queued call from the inbox normally runs it.

In the implementation, I refill from TakeAll only when m_pending is empty. I call BeginAppend lazily so that an empty turn does no edit. If anything is left over, I queue another ProcessReceived, which lets paint and input events run in between. Leaving messages in m_pending lets the inbox fill, which probably holds the workers back. Stopped-port messages must keep their order relative to data. Shutdown returns at once. A test calling ProcessReceived directly should check that every message appears in order across several turns, and that an empty inbox does no BeginAppend.